In the slideshow designer, "Display Audit Results" and "JPEG Compression" are still dead commands: they stay greyed out in the menus whatever the designer is doing. Because the audit window cannot be opened, the one-time question after a user's first run ("Would you like to see the audit of your show's run?") is never asked either. It keeps waiting for a later run. Both commands should be usable once the designer's other run commands are. The audit question should come once for each user, after the first run, whatever the answer. That gives users access to the run audit and to JPEG export.

Today the designer keeps a list of commands whose work is not built yet, kCommandsNotBuilt. "JPEGCompression2" and "DisplayAuditResults1" are in it under "Dialogs opened from the window", so they stay disabled. OfferAudit returns at once while notBuilt_ contains "DisplayAuditResults1". As a result the AuditQuery setting under PROCESS is never written, and the offer waits for a later run. DisplayAuditResults1Click is empty. The run-command tests mirror this. TheAuditIsOfferedOnceForAUserWhateverTheAnswer calls SetCommandsNotBuilt({}) to pretend the window exists. NoAuditOfferWhileTheAuditWindowCannotBeOpened pins down the silence. LaunchersOfDialogsTheDesignerDoesNotHaveStayDisabled expects both launchers to be disabled.

Now the audit window and the JPEG compression work exist, so I drop both names from kCommandsNotBuilt. I remove the guard from OfferAudit so the question comes after the first run ever. DisplayAuditResults1Click should open the audit window over the current show. I keep a pointer to it and clear it when the window reports Released, so a second click closes the old window before opening a new one. A click on a line in the audit window selects that slide in ImageListBox. The lines do not follow later edits, so an index outside the show's slides selects nothing. "JPEGCompression2" also gets wired into connectRunCommands next to the audit command. The JPEG work itself renders slides on several workers and hands them back in slide order, and it has its own tests.

Lifting the guard has a side effect on every existing test that runs a show: the first run now raises the "Display Audit?" question. The message double would then see an unexpected prompt, or leave answers pending, which DesignFormTest's destructor checks. I could answer the prompt in each test. It is cleaner to have both fixtures, RunCommandsTest and DesignFormTest, write AuditQuery as true at construction, since for those tests the offer was made long ago. The once-per-user test resets AuditQuery to false itself and keeps working without SetCommandsNotBuilt. The test that checked the offer is held back goes away, because that behaviour no longer exists.

The launcher test should now move "JPEGCompression2" and "DisplayAuditResults1" to the list of commands enabled while editing. "CDCompilation1" and "VideoCenter1" stay disabled. The once-per-user test should still show exactly one message for either answer: none on a second run in the same window, and none in a later window. Whether other tests elsewhere run a show without the fixture setting probably still needs a look.